With lens flare (reflections) enabled but no exact/double-precision rays, the moved film point for a shifted or tilted film is built from the float film corner instead of the double film size and depth. Flare ghost paths then land on a slightly different film position. Flare rendering should use the film's double-precision sides and z whenever reflections are on.

Today `MovedFilmPoint` picks its film half-sizes and centre z from `film_x`, `film_y` and `film_z_exact` only when `exact` is set. Otherwise it falls back to the float `film_corner` components widened to double. The flare path runs when `reflections > 0`, and I expect it relies on the double film values even when `exact` is off. So a flare render with a moved film probably places points using rounded float geometry that disagrees with the rest of the flare computation. That shows up as small offsets on the film.

I'll fold the condition into one local flag, `wide = exact || reflections > 0`, and use it for u, v and the centre z. The plain case with no flare and no exact keeps the float corner, so its output stays as it is. I still need to confirm that `film_x`, `film_y` and `film_z_exact` are filled in whenever reflections are on, not only in exact mode. A test should render with flare on, `exact` off and a shifted film, and check that the moved film point matches the double film geometry.